In the main form's table, clicking a row that cannot be loaded while no row was selected before should leave the grid with no selection. It should also tell the user once. Currently this case is not covered. The result matters because a stale or bogus selection misleads users about what is loaded.

The existing test ARowThatCannotBeLoadedIsNotSelected fills StringGrid1 with one row and then selects row 0. It never checks what happens when the user moves to a row that cannot be loaded while nothing is selected yet. In that test, row 2 lies past the single filled row, so probably no data can be loaded from it. The wanted behaviour is that the rejection is reported once, through whatever told() records. The grid's selection model should then end up empty again, matching the earlier state of "no row selected".

I extend the test rather than add a separate one because the fixture and the filled grid are already set up here. After this, the test's later step of selecting row 0 has to start from an empty selection. The selection may be cleared asynchronously, after an event or a deferred call. So I use QTest::qWaitFor with a 5000 ms limit instead of asserting immediately. The message count is checked with EXPECT_EQ(told().size(), 1u). The form code that handles this case still needs a look to confirm it clears the selection and reports the problem exactly once.